Saving settings has its own copy of the "write a temporary file, then swap it in" logic, while the shared text-file writer quietly falls back to writing in place when it cannot create the temporary file. Settings should be saved through the shared writer. The writer should leave the old file whole whenever a save fails, survive a brief lock held by a scanner or indexer, and not lose a reported save after a crash.

Right now ConfigStore::Save takes the exclusion lock and then does everything itself. It creates directories, opens the ".tmp" file with CApiFile, writes a BOM plus the text as UTF-16LE by hand, flushes, calls ReplaceFileAtomically, and deletes the temporary file on failure, but only if it created it. WriteTextFile does similar work, but if it cannot create the temporary file it writes the target in place, which brings back the torn-file risk. If CommitReplacement fails it also does not fail outright. So I make WriteTextFile strict for plain files: it creates the temporary file, and if that throws the save fails. On a failed write or a failed ReplaceFileAtomically it deletes the temporary file and throws IOException.

Save then reduces to one WriteTextFile call inside the existing try, and the replace_file include moves to the writer. I still need to check that WriteTextFile's encoding and BOM match what Save wrote, and whether it creates missing directories as Save did. Non-plain files (for example read-only or hidden ones) still take the in-place path. On POSIX, CommitReplacement should fsync the folder after rename. On Windows it should retry MoveFileExW on sharing, access or lock errors, up to 41 attempts with 25 ms sleeps. Tests should check that the old file is intact when the temporary file cannot be created, that no ".tmp" file is left behind, and that a briefly held target still gets replaced.